When PostgreSQL drops the server's connections, for example on a database restart or a network cut, the server should recover without being restarted itself. Each worker may fail the one call that finds its connection gone, but later calls must succeed and return the same results as before the drop. Today that recovery is not guaranteed, and no test covers it, so a single database blip could leave workers failing. That would force an operator to restart the server.

Qt reports a lost PostgreSQL connection as closed, and the next call should open a fresh one. The catch is what a worker's connection looks like after the failing call. The Transaction constructor on Postgres runs BEGIN and then takes pg_advisory_xact_lock. If the lock query throws, for instance because the backend was terminated, the constructor never finishes, so its destructor never runs and nothing rolls back. The connection can then be left in an aborted or half-open transaction state that later calls trip over. So I wrap the lock exec: on any exception I issue a plain ROLLBACK on Db::connection() and rethrow. The caller still sees the original error, and the connection is left clean for reuse or reopening. Other paths that can fail mid-transaction probably deserve the same look.

The test pins the behaviour end to end. It runs a StokAraGetirVosk search once to get the expected row count. It then opens a separate "cut" connection and calls pg_terminate_backend on every other backend in the current database, checking that at least one was killed. After that it makes 40 searches. A ServerError is tolerated, but failures must not exceed 8, matching the test server's --threads, so the failures number at most one per worker. Every search that succeeds, and one final search, must return the original count.